The E1.31 receiver fuzz harness only drives datagrams into the receiver and never runs its timer. Time-driven behaviour such as source loss, the end of the sampling period and fallback therefore goes unexercised. Each fuzz input should also drive the receiver's periodic timer so that this path is covered.

The harness advances a fake clock from the byte at offset 111, feeds the datagram to processDatagram with a sender address taken from byte 22, and calls stats() when the last byte is 0xFF. The merger now seems to act on time through its own tick rather than only when a packet arrives. The merger tests configure it with a sampling start and call tick to close the sampling window before anything is written. So a fuzz run that never ticks probably never leaves sampling and never reaches loss handling, even though the clock moves forward.

I will call receiver->tick() once after each processDatagram. Ticking on every input interleaves packets and timer events at the fuzzed clock, which is cheaper than adding a separate input byte to choose whether to tick. I still need to check that tick() is reachable on the receiver type used here. The header comment should say that each datagram is followed by a tick. A fuzz target has no assertions, so it should simply run without crashes or sanitizer reports.